LookAtDescriptor and LookAtDescriptorStatus each carry the same body. Both turn a C descriptor into a system handle, report EBADF when there is none, and then ask for the file's information; the only difference is which look they request. Any fix to descriptor handling now has to be made twice and could drift. I want that shared step to exist in one place, with both entry points behaving exactly as they do today.

Right now both functions call HandleOf(fd). If it returns INVALID_HANDLE_VALUE they set error to EBADF and return std::nullopt. Otherwise they return InfoOfHandle(handle, false, look, error), where look is TLook::WithIdentity in one and TLook::Status in the other. The false argument is the same in both. So the one thing that really varies is the TLook value, and the cleanest fix is a small file-local helper that takes fd, a TLook and the error reference. Each public function then becomes a single call to it. I'll put the helper next to OpenForLooking, above both callers.

I considered folding both callers into one public function with a look parameter, but that changes the interface other code probably relies on, so I keep the two names as they are. Behaviour must stay identical: a bad descriptor still gives EBADF and an empty result, and a valid one still reaches InfoOfHandle with followLinks-style false. No other code should need changes. A test should pin down EBADF for an invalid descriptor from both functions. It should also check that a valid descriptor still yields identity data from LookAtDescriptor and status data from LookAtDescriptorStatus.